Pressing the numeric keypad + or - does not zoom the control when the small corner box between the scroll bars has focus. The key is passed to the host's normal key handling instead of the control window. The control itself zooms on these keys, so they should reach it wherever focus sits.

Right now every KeyDown and KeyUp event goes through m_host.keyDown or m_host.keyUp on *m_control, with the shift flag. For most keys that works. But + and - (107 and 109, win::VK_ADD and win::VK_SUBTRACT) are handled by the control window's own zoom logic. When the corner box between the bars holds focus, routing through the host probably delivers the key to that box, so nothing zooms. I want those two keys posted straight to m_control->hwnd() as WM_KEYDOWN or WM_KEYUP with a repeat count of 1, then win::DoEvents() to pump the message. Every other key keeps going through the host. I'll put this in a small helper that returns whether it consumed the key, so both cases stay one-liners.

Keyup must be routed the same way as keydown, or the control would see an unmatched press. The arrow-key scrolling before keyDown runs for all keys, but it only acts on arrow keys, so + and - are unaffected by it. A test should focus the corner box, send 107 and then 109, and check that the zoom level changes both ways. A second check should confirm that other keys still arrive through the host.